Today the knob's hover highlight snaps on and off the moment the pointer enters or leaves it. That feels abrupt next to other animated controls. It should fade in quickly on hover and fade out more slowly when the pointer leaves, and the idle look (a reduced opacity) should come back once the fade ends. A knob that is highlighted should keep the full rollover look even with no pointer over it. Without an animator, the change should still happen instantly.

Right now the knob probably treats rollover as a simple on/off state tied to whether the pointer is over it, so its opacity jumps straight between idleOpacity and full. I want a rollover level from 0 to 255 that an Animator drives over time: a short ramp up on enter and a longer ramp down on leave. The drawn opacity then blends from idleOpacity toward 255 by that level. I keep the Animator as an optional pointer on the knob rather than an internal timer, since the animator already exists as a shared ticking source with a rate and an enabled flag. When it is null, the level must jump to its target. Highlighted counts as a target of 255 no matter where the pointer is.

The test should pin down the asymmetry. With the rate at 50 and the pointer on the knob, after 60 ms the level is partway, and after another 60 ms it is 255 with drawnOpacity at 255. After leaving, at 200 ms it is still above 0, and by 320 ms it is 0 with drawnOpacity back to idleOpacity. With the animator cleared and highlighted set, the level must read 255 at once. I also have to make sure the knob stops using the animator before either is deleted.